The chunk index is too heavy for what it does. Each chunk costs 20 bytes: a 4-byte length and a 16-byte digest. That is fine at today's ~40 KiB mean chunks, but we want much smaller chunks so that small rewrites fetch fewer bytes. Without a leaner index, the index's share of each file would grow several-fold. It should stay near 0.1 % of the file at the new sizes.

Today each index entry is a fixed u32 length plus a 16-byte truncated SHA-256. The decoder relies on that fixed width: it checks that the remaining bytes divide evenly by ENTRY_BYTES and match the count. I want DEFAULT_CHUNKS down to 4/8/64 KiB, a mean near 9.5 KiB. At 20 bytes an entry, the index would cost four times as much. The digest only has to tell the player's chunks apart, because the rebuilt file's full SHA-256 from the manifest still decides. A chance collision therefore costs a whole download, not a wrong file. So I can cut CHUNK_DIGEST_BYTES from 16 to 8. Lengths never exceed the chunk ceiling, so I can write them as LEB128, which takes 2 bytes for lengths under 16 KiB and 3 bytes up to 64 KiB. That makes about 10 bytes an entry.

Variable-width lengths break the fixed-size check. The decoder instead has to bound the count by the fewest bytes an entry can take, then parse each length and check that a full digest follows. A length must be written in its fewest bytes, so that an index has one encoding. It must also not run past four bytes or off the end of the input. Tests should pin the size at about 0.1 % of the file, refuse a non-minimal length, and build the over-max case by re-encoding rather than by poking fixed offsets.